The Feldtkeller operations that compute E(s) and F(s) take the whole application object, Vessaw. From it they pull the registers, parameters and console, and they reach into its windows for the root-rescue form. So this numeric code cannot be run or tested without building the application and its forms. Root finding, the listing operations and the immittance operations are being decoupled the same way. ComputeE, ComputeF and their shared spectral-factor step should depend only on what they actually use. Their console output and results must stay as they are.

Today SpectralFactor, ComputeE and ComputeF each take a Vessaw&, and SpectralFactor starts by pulling v.registers(), v.console() and v.parameters() out of it. The only other thing SpectralFactor needs from the application is *v.windows().form11. It passes that form to FindRoots, so the user can be asked about a stalled iteration, with Rescue::kSearchFirst. Because of that one reach into the window collection, this file includes vessaw.h, and the spectral factorisation is tied to the GUI object tree.

The root finder is changing too. FindRoots no longer takes a RootRescueForm&. It takes a RescueDialog, which is a std::function over poly::RootRescue. AskRescue now logs the state and calls the dialog, and no longer copies the five fields into and out of the form itself. So the old call here stops compiling, and the fix follows the same pattern. The functions take Registers&, const Parameters&, frame::Console& and const RescueDialog& explicitly. The dialog is passed straight through to FindRoots.

I could instead keep a Vessaw& in ComputeE and ComputeF and unpack it only there, or pass the form and wrap it locally. But that would keep this file including vessaw.h for no reason. It would also keep the operations untestable without the application. The sibling files are dropping Vessaw from their operation signatures entirely, for example ListPolynomialOperation and DoublyTerminatedImmittance. Matching that keeps the call sites uniform. The caller, probably the menu dispatch in the application, builds the dialog lambda around the real form. That caller needs a look and an update for the new signatures of ComputeE and ComputeF.

Behaviour should not move. The messages stay the same: "Cálculo de E(s) pela equação de FeldtKeller:", the "* Faltando ... *" guards with their early returns, and the "calculado" lines. The scaling logic stays the same. When the degrees of F and P are equal, E is scaled by the square root of the sum of the squared constants. Otherwise it is scaled by the absolute value of the larger-degree polynomial's constant. F is scaled by the square root of the difference, or by E's constant. CheckFactor just receives console directly. The only subtle point is the ownership and lifetime of the dialog: it is held by const reference and called synchronously inside FindRoots, so a temporary lambda at the call site is fine. I also drop the vessaw.h include, since nothing else here uses it.

Edge cases are unchanged. E or F missing alongside P still returns early after the message, before any root search. A search that stalls still consults the dialog, and if the user loosens tolr, tolm or told past the parameters, FindRoots marks the run as loosened. ComputeE and ComputeF never look at the returned RootRun, and that stays so. Because the dialog is now just a callable, an empty std::function would throw if a rescue were ever needed. Callers must always supply one.

A test can now build Registers with F and P set, plus Parameters and a console, and pass a dialog that records calls or leaves the state alone. It should check that ComputeE produces an E satisfying the Feldtkeller relation, with the expected leading constant in both the equal-degree and unequal-degree cases. It should also check that ComputeF recovers F from E and P. It should confirm that the missing-polynomial guards print the message and leave E or F untouched. A case with a stubbed dialog should confirm that it is invoked with the state when convergence fails.